The JSON report collapses each network into one entry that describes only one access point. It gives a bare `access_points` count, so a script cannot see each BSSID, its channel, frequency, signal or beacon age when one name is served by several radios. The report also omits facts users want for judging a network: the band, channel width and Wi-Fi generation, the operating mode (infrastructure, ad-hoc or mesh), the pairwise ciphers and a plain authentication class. Each network should list every access point with its own facts and carry these new fields. The existing fields should stay as they are.

Today printJson walks reportOrder over the NetworkList and skips unnamed cells. For each remaining cell, appendNetwork pairs it with one Details record, found by the cell's position in `networks.cells`. addCell keeps that record only for the strongest access point of a name and bumps a counter for the rest. So everything the scanner said about the weaker radios is gone before the report is built. The JSON itself is hand-concatenated: literal key fragments, appendNumber overloads for optionals, and appendJsonString with its own utf8Length check.

The data model is changing underneath. NetworkList now keeps every AccessPoint in scan order, plus a `members` list of positions for each network, and namedNetworks turns that into NetworkView values: a cell pointer and its access points. printJson will take that vector of NetworkView instead of the raw list, so the filtering and ordering happen once, outside this file. With a per-network list available, I can emit a `bsses` array. Each entry will hold bssid, channel, frequency_mhz, the radio facts, signal_percent, signal_dbm and age_ms. `access_points` becomes simply the member count.

I am not growing the string-appending style. The new fields add nested arrays and objects, and comma bookkeeping by hand gets fragile with them. A small writer with beginObject, key, number, string, word, wordOrNull and boolean handles separators and nulls in one place. appendJsonString and utf8Length leave this file, probably for the writer, so I need to check that nothing else still calls appendJsonString. ssid_hex is pure hex digits, so I build it into a string and write it as a bare word. The SSID itself still goes through the escaping string path. I size the writer up front: 256 bytes, then 512 per network and 256 per access point. The document then rarely reallocates while it grows.

New top-level fields per network are band, channel_width_mhz and generation. These come from writeRadio and are shared with the bss entries. The others are mode, pairwise_ciphers and auth. modeName returns an empty view for Mode::unknown, which I expect wordOrNull to turn into null. cipherName maps the suite numbers it knows to names, gives kVendorCipher as "VENDOR" and falls back to "CIPHER-n", like suiteName's "AKM-n". authName indexes a fixed eight-entry table, so it must stay in step with the Auth enum's order. The network-level bssid, frequency, dBm, encrypted, key_management and age come from the first member. I still need to confirm that namedNetworks orders members so the first one is the access point those fields should describe. Otherwise these values could change from what the report gives today.

A network can reach printJson with no access points, for instance when details were not gathered. For that case I use a static default AccessPoint, so the optionals come out null, encrypted is false and the arrays are empty. Also, authOf receives that default together with the cell's security text, so auth still says something. Key order inside each network object is kept for the old fields, and the new ones follow `access_points`. Existing consumers that read by key are unaffected.

Tests should pin these down:
- A name seen from two BSSIDs yields two `bsses` entries, each with its own channel and signal, and `access_points` equal to 2.
- Unknown mode prints null.
- Known, vendor and unlisted cipher numbers get their three spellings.
- An SSID with control bytes and invalid UTF-8 escapes exactly as before.
- ssid_hex matches the raw bytes.
- A network with no access points prints null bssid and empty arrays.
- The whole document still ends with a newline.